Two X display test files each carry their own copy of the code that measures how much of a screen rectangle is not black. They also repeat the same setup for starting a waiting game on the display. Each should live in one shared place, so the copies cannot drift apart and future display tests can reuse them.

Today the gone-window test has a free function Lit that takes a CXvfbSession, and the real-display fixture has a member Lit. Both take a screenshot and count the pixels in the rectangle that are not zero, then divide by width times height. They are the same logic written twice. It only needs the session's Screenshot and Width, so the natural home is CXvfbSession itself, as a method Lit(left, top, width, height). I'll declare it next to Screenshot in the header with the same comment. The callers then become x.Lit or m_X.Lit. BandShown, BandHidden and the menu check keep their thresholds unchanged.

The method does not check bounds. Callers must keep the rectangle on screen, as they already do. Each call takes a fresh screenshot, which matches the old behaviour inside WaitFor loops. Alongside this, I'm moving the repeated game-folder and player-environment setup into a shared StartWaitingGame helper. Passing tests should be enough to show that nothing changed.